The header's frame checksum carries over from frame to frame. A frame read but never checked, such as a Layer III frame or one skipped by a seek, leaves its CRC state behind. The next frame's checksum then fails wrongly. Each frame's checksum should depend only on that frame, so that verifying Layer I/II frames gives correct results and the test should expect that.

Today FrameHeader::ReadNext creates m_crc once and, for a frame with a checksum, feeds the low header bits into it with Update without resetting it. The existing test pins that down: the second frame's expected CRC starts from the value left after the first frame. It relies on the Layer I/II check to reset it, but nothing resets it when the first frame goes unchecked. That breaks mixed streams and seeks, where frames are read and never verified. Resetting inside the check is not enough, because a check that never runs cannot clean up. So I reset in ReadNext before feeding each header.

The test then changes to expect the second frame's CRC to equal a reference CRC started from 0xFFFF over only that frame's third header word. That is the afresh starting point. The stored checksum of 0x1234 and the null crc for the frame read in between, which carries no checksum, stay as they are. The decode-thread test that leaves failing frames out of the file covers the end-to-end effect.